The zip job and the letter-folder job each need a sub-folder of their own ("ZippedRoms", "AlphaFolders" and its letter folders). Today a symbolic link at one of those names is probably followed, so files end up in whatever the link names. A dangling link or a special file gives a confusing error. Both jobs should refuse any link at such a name, and any non-folder, and leave everything untouched. The message should say "\"<name>\" in <folder> is a symbolic link; nothing was moved." (or "zipped"). Both jobs should give the same wording, and it should be covered by tests.

PrepareArchiveFolder accepts the archive folder as soon as IsFolder says yes. If PathExists is true and IsFolder is false, it reports "exists as a file". Otherwise it calls MakeFolder and reports "Cannot create <path>: <reason>". PrepareLetterFolders has its own copy of this logic in taken_by_file, exists_as_file and create_if_absent, and it builds the messages separately. Both rely on IsFolder and PathExists, which probably follow links. If so, a link to a folder passes as a folder and the job writes through it. A dangling link looks absent, so MakeFolder fails with the system's reason instead of a plain statement that a link is in the way. I still need to check that those two helpers really follow links on both platforms.

I want one question answered without following links: what stands at this name? On POSIX that means lstat. A link of any kind is kLink, a directory is kNone, and anything else, a fifo included, is kFile. On Windows I use GetFileAttributesW and treat any reparse point as a link, junctions included. On top of that I add an ensure step that creates the folder when nothing is there. If creation fails, it looks again, because something may have taken the name in the meantime. Only when the name is still free does it return the system's failure with the obstacle kNone. One message builder then covers the file case, the link case and the "Cannot create" case, with the verb ("moved", "zipped") passed in.

I prefer this over changing IsFolder to stop following links. That helper is probably used elsewhere where following links is right, and changing it would not remove the duplicated message code in the two jobs. PrepareArchiveFolder shrinks to one call plus one message. PrepareLetterFolders keeps its rule of checking every name before it creates anything. Each pre-check now uses FolderObstacleAt and passes Status::Ok(), because only the obstacle matters for those messages. The creation loop switches to the ensure call. The header comments for both jobs should mention links.

The test runs a table of cases through both the probe and the ensure call: an absent name, an existing folder, and a plain file. On non-Windows builds it adds a link to a real folder, a dangling link, and a fifo. For each case it checks the reported obstacle. A successful case must leave a real folder behind. A failed case must produce the exact message text. A folder named "outside" inside the test area, which one link points at, must stay empty, proving nothing was made through the link. One more case covers a missing parent. It has to give "Cannot create <path>: " followed by the system's own message, and I compare against the returned status rather than hard-coding errno text.

The test file probably needs new includes for std::function, symlink, mkfifo and std::filesystem. The link and fifo cases stay out of the Windows build.